When Dorvane is installed from a package, the package already provides a desktop launcher and declares the saved-game type. Even so, the program writes its own handler entry and MIME package into the user's data folder at every start. The file managers then show two "Dorvane" handlers and two declarations of the same type. When the installed launcher runs this same program, the program should only make that launcher the default for saved games and write nothing of its own. Saved games should also be recognised by their content, not only by the .dvn extension.

Today RegisterGameType always does the same thing. It writes kvo-dorvane.xml from MimePackageText into the user's MIME packages folder and writes its own handler entry. It then makes kHandlerId the default in mimeapps, keeping the previous owner under the backup group. That is correct for a copy run from a build tree or an unpacked archive. It is wrong beside a package install, because the package's launcher under a system data dir already carries the MIME type. The declaration itself only matches on the *.dvn glob, so I am also adding a magic rule: a string match at offset 0, priority 50. This lets a renamed saved game still be typed.

To decide whether the package's launcher is really ours, I need the system data dirs. TXdgPlaces gains dataDirs, taken from XDG_DATA_DIRS. Only absolute entries are kept, each cleaned, and the list falls back to /usr/local/share and /usr/share when none are usable. The new check, InstalledLauncher, walks those dirs in order and looks for applications/kInstalledLauncherId. The first file found decides the answer, because menus also let it hide later ones. That launcher must list kGameMimeType in MimeType and have a non-empty Exec. The first word of its Exec is resolved either as an absolute path or through QStandardPaths::findExecutable on PATH. Its canonical path must then equal the canonical programPath_. Comparing canonical paths covers launchers that go through a symlink. It also rejects a build-tree copy of the program while a packaged one is installed; in that case the program keeps writing its own files. If programPath_ does not resolve, the answer is empty.

I could have the check only look for the launcher file and skip matching the Exec. But then a developer's build would hand saved games to the packaged binary. When the launcher does serve, RegisterGameType sets it as the default through RegisterDefault, which probably keeps the earlier default as the backup the way the own-handler path does. A backup that merely names our own kHandlerId, left over from an earlier start, is no real previous owner, so I drop it. Then I write mimeapps and return without touching the package file or the handler.

The test should cover several launchers. Three should serve: an Exec with the quoted absolute path, a bare name found on PATH next to other MIME types, and a symlink. Three should not: another copy of the program, a launcher without the game type, and an empty Exec. For the serving cases, the default should become the installed id and neither our handler nor our package should exist. In every case, the user's earlier choice should survive as the backup.